The register import tests for customers and suppliers, along with the aux-import and article tests, check table contents through a separate table-dump helper that takes a world, a table, a column list and an ordering. We want these tests to read the tables back through the same query-and-dump path the other check-pass tests already use, on the admin ODBC connection. The dependency on the table-dump header should go away. The expected rows must stay exactly as they are, so the assertions keep pinning down the same data.

Right now the register test builds its expectations with two local helpers, CustomerDump and SupplierDump. Both wrap test::DumpTable from the table-dump header and pass it the world, a table name ("kund" or "lev"), a column list and an order key. The customer dump covers eight columns, from kundnr through ignoreraorgnr. The supplier dump covers levnr, namn and ort. I'm moving these assertions onto test::Dump on world->AdminODBC(). That helper takes a SQL select expression rather than a column list, so the pipe-joined output has to be written as a concatenation expression.

The main trap is NULLs. In SQL, concatenating a NULL yields NULL, which would wipe out whole rows or change what they look like. So I wrap every nullable column in ifnull(col,'') and leave the key bare, because kundnr and levnr are never empty. This should reproduce the old dump format, where empty fields show as nothing between pipes. That matters most for rows like "1004|Ny kund||" in the aux test. I store the two expressions as constants, kCustomerColumns and kSupplierColumns, in place of the old functions. The call site then picks the constant, table and order key together, depending on the suppliers flag.

Other test files need the same treatment. The aux import test needs its own shorter customer expression, since it only checks four columns. Its inventory check also moves over. The article helper header gets rewritten for the art, inkpris and artspr tables. In inkpris, levnr and antal are part of the ordering key and stay unwrapped, which I assume means they are never NULL. The expected dump literals don't change, and that is the real test: if any wrapping or column order is wrong, these strings will catch it. Whether the table-dump header still has other users still needs a look.